Values stored in the ini file do not always come back unchanged after a save and reload. A value ending in a carriage return loses it. A line feed in a name or value, an '=' in an entry name, a section name beginning with '[' or ending with ']', an entry that looks like a header, or an over-long line is accepted and saved, but reads back differently or not at all. This corrupts data without any warning. Whatever WriteText accepts should survive a save and load byte for byte, and anything that cannot should be refused, with the last error saying why.

Today SaveText ends every entry line with a bare '\n', and the reader strips one CR before the LF so that files with CR LF line ends load cleanly. A value whose last byte is a CR therefore loses that byte on reload. Loading "Name=\r\r" already gives "\r", because only one CR is taken as part of the line end. WriteText stores whatever it is given, so other inputs are quietly damaged by the file format. A line feed splits the line. The first '=' ends the name, so an '=' in the name moves text into the value. The reader strips every leading '[' and trailing ']' from a header name. An entry with a name starting with '[' and a value ending in ']' produces a line like "[k=v]", which reads back as a section header. Lines longer than kMaxLineLength cannot be read back whole.

The trailing CR can be kept cheaply. When a value ends in '\r', SaveText writes "\r\n" instead of "\n". The reader strips the added CR and keeps the value's own. The reader should not change: it has to keep accepting files with CR LF line ends. The other cases cannot be written in this plain format without some escaping, and escaping would change the bytes of existing files and confuse any other program that reads them. So WriteText refuses them instead. A check named Unstorable runs before any lookup or creation. On refusal it sets last_error_ to one of five new constants (kErrorLineFeed, kErrorSectionBrackets, kErrorEntryEquals, kErrorLooksLikeHeader, kErrorLineTooLong) and returns false. The stored data stays exactly as it was, and that includes not creating a missing section.

The edges need care. Only a name starting with '[' together with a value ending in ']' is a problem. Either one alone is fine, so the check looks at both. Also, '=' is harmless in a value and only matters in the name. For length, a header costs the section name plus 2 bytes for the brackets, and an entry costs name plus 1 plus value, each compared against kMaxLineLength. The extra CR written for a trailing-CR value is not counted. An entry line exactly at the limit that ends in CR should still round-trip, assuming the reader treats the line-ending CR separately. The test case for this pins it down. Empty names and values and embedded NUL bytes are not refused, and the tests should confirm they round-trip.

Beyond the code, the class comment needs a note on the CR LF rule and on what WriteText refuses. WriteText's own comment needs the refusal contract as well. WriteInt and WriteReal probably go through WriteText and so inherit the check, but that still needs a look.

The tests need two loops. The first writes each awkward but storable case, saves to a file, loads it back and checks: exactly one section, the value read back equals what was written, and SaveText is identical on both sides. The cases are one CR, two CRs, a CR in the middle, CRs in names, brackets on one side only, all empty, NULs, and the longest line ending in CR. The second loop starts from "[S]\nk=old\n\n" and tries each refused input. For each it checks that the result is false, that LastError matches the expected constant, and that SaveText has not changed.